The health report only knows "ok" or "not healthy". Some situations need an operator even though the driver still serves requests, such as an open receipt that must be closed at the register, or a channel that is switched off. Today the report has no way to say so. I want the health text, the JSON and the metrics to flag these items. The health check must still pass. Each item needs its own line or entry, and the items must come out in a stable order.

A second gap: requests refused without a run are never counted as failed or recorded as the last error. They should be.

Right now `Judge` returns a `HealthVerdict` made of a boolean and a reason. The reason is either why the driver is unhealthy, "starting" during the identification window, or empty. `HealthText` prints "ok" or "not healthy" plus that reason. The JSON carries only `healthy` and `reason`. That leaves no room for a third state: the driver works, but a person has to act. There is also a counting gap. `Health` records outcomes of runs and identifications. A request the driver turns down before any run starts leaves nothing behind: the per-channel failed counter does not move and `lastError` does not change.

For the attention state I plan to keep a `std::map<std::string, std::string>` on `Health`, keyed by names like "open-receipt" or "channel-2-off". Each caller owns its key, so it can raise or clear its own item without touching anyone else's. The map also gives a stable order by key. `setAttention(key, why)` clears the item when `why` is empty. It returns whether anything actually changed, so callers can log or react only on transitions. Setting the same text twice, or clearing something that is absent, reports false.

I considered making these items mark the driver unhealthy, because that is the only lever `Judge` has today. I rejected it. The verdict decides the health check's exit code, and an open receipt is not a fault of the driver. So `healthy` stays exactly as before. I move the existing logic into a private `HealthyOrNot` and wrap it. The wrapper copies the attention texts into a new `attention` vector on the verdict. It joins them with "; " into the reason only when the driver is healthy and the reason is empty. That way "starting" and every failure reason survive untouched, while an unhealthy verdict still lists the items. A `word()` method gives "ok", "attention" or "not healthy" so that text and JSON cannot disagree.

Around that, `HealthText` uses `word()` and then prints one "attention: …" line per item. `HealthJson` gains a `health` string and an `attention` array of key/text objects, and the schema test must list both fields. The metrics output probably needs an attention gauge too, since the metrics test now expects `kalmar1_attention` at 1 with one item set; that code still needs a look. The header needs `<map>` and `<vector>`.

For refusals I add `recordRefusal(channel, errText, timeMs)`. It ignores invalid channels. Otherwise it bumps that channel's failed count and sets `lastErrorMs` and `lastError` in the same "COM n: request failed: …" form that outcomes use. It deliberately leaves `lastRunFailedOnLink` alone, because a refusal says nothing about the link. Whoever refuses requests must call it, and those call sites still need checking.

The tests should drive these cases through `Judge`, text and JSON:
- nothing set;
- one item;
- two items set out of key order, expecting "a; b" and key order;
- an item set and then cleared, back to "ok";
- an item set while the last run failed on the link, where the verdict stays "not healthy" with the link reason but still lists the item.

A separate test pins the true/false results of `setAttention`. A refusal test checks the counter, the error text and timestamp, that channel 9 is ignored, and that an earlier link failure flag stays set.